Back ends get too little to do their job. A window adopter receives only the host's handle, not the editor's size. A pop-up menu back end learns only how many items there are, not what they say. A back end that creates a real window needs the size, and one that draws a real menu needs the item text.

Right now the adopter signature in this header, WindowAdopter, takes only the host's void pointer. AEffGUIEditor::open passes just ptr, so a back end that builds its own window can't tell how big the editor wants to be. BWindow::runMenu similarly forwards only a screen point and an item count. BPopUpMenu::Go already filters out separators before counting, so the back end can answer by position but can't show anything meaningful. I'll add width and height to the adopter, taken from the editor rect as right minus left and bottom minus top. I'll also pass a labels array alongside the count, collected in the same loop that builds the choosable list so the indices stay aligned with the 0-based choice.

Passing a const char* const* plus a count keeps the private friend call and the WindowBackend virtual free of vector or BMenuItem types. Every adopter and backend override has to follow. The headless one ignores both the size and the labels, since its record carries its own size and its host answers by index. A test should check that the labels reach the back end in top-down order with separators skipped, that the chosen index still maps to the right item, and that open passes the rect's dimensions.